The `info` subcommand of melodex-cli prints one tab-separated line per MP3 file. Scripts that consume it have to split columns, undo the \xNN escaping and parse the numbers themselves. I want an option, `--json`, that prints one JSON object per file per line (JSON Lines) instead. Keys should come in a fixed order, texts should be UTF-8 strings, numbers should be JSON numbers, and readability should be a boolean. A file name that is not UTF-8 must still let a script reopen the file. The help footer should document this output.

Today the `info` callback lists the folder and calls `vbmp3_getFileInfo` on each file. It then builds a line from `escapeInfoValue(name)`, followed by six tag texts and the four stream numbers, all tab-separated. An inline lambda handles the six texts: it trims NULs, converts Shift-JIS to UTF-8, resolves references and escapes the result. The six fields are spelled out as a braced list of `string_view`s over the fixed-size `TrackTag` arrays. Because the escaping targets a terminal line, the output is awkward for programs.

I will add a `--json` flag through `add_flag` on a shared bool, as `FOLDER` already does with a shared string, and capture it in the callback. Both outputs need the same six texts in the same order. So I will lift the field list into a `tagTexts` helper that returns a `std::array` of views. I will also move the lambda's conversion, without the escaping, into `readableText`. The text path then becomes `escapeInfoValue(readableText(field))`, which produces the same text for each field as before. The JSON path uses the unescaped string and a parallel array of key names.

I will use nlohmann's `ordered_json` so the keys come out in insertion order: file, title, artist, album, year, comment, genre, bitrate_kbps, sample_rate_hz, file_bytes, seconds, readable. A plain `json` would sort them. Building the JSON by hand would reinvent string escaping. In JSON mode the loop writes the object and `continue`s, so the tab line is never built.

Non-UTF-8 file names are the awkward case. If I call `dump` with `error_handler_t::replace`, invalid bytes become U+FFFD instead of throwing. That name alone could not be used to reopen the file, so when `sjis::isUtf8(name)` is false I add `file_hex` right after `file`, holding the raw bytes as lowercase hex. I will not use the text output's \xNN form here, because JSON has no such escape and hex is unambiguous.

There is also a terminal concern. JSON escapes C0 controls but passes C1 controls (U+0080–U+009F) through raw. A terminal may read U+009B as the start of a command. After dumping, I will scan for 0xC2 followed by a byte in [0x80, 0xA0) and rewrite each pair as `\u00` plus two hex digits, reusing the hex helper. Because the dump is valid UTF-8 by then, 0xC2 only starts such a two-byte sequence, so the scan cannot misfire on continuation bytes. The numbers go in as the `int32_t` fields from `StreamInfo`, so the footer's existing note about sizes of 2 GiB or more still applies. `readable` is the same `ok` the text form reports. The footer gets a paragraph describing all of this. The translation unit needs `<array>` and the nlohmann header, and the build probably needs nlohmann linked for this target; I still need to check that.

Tests should run `info --json` and plain `info` on the corpus and require the same number of lines. Each line must parse as one object with exactly the listed keys in order. `file` must match column 0, the four numbers must match the text columns, and `readable` must be true exactly when the text form says ok. A tagged file should show references resolved in the title. A file whose name contains a non-UTF-8 byte should carry U+FFFD in `file` and the correct `file_hex`. A title containing a C1 control should appear escaped, with no raw 0xC2 0x80–0x9F pair anywhere in the output.